Today the engine can list, restore and check snapshots, but it cannot answer history questions about stored items. A user cannot ask what a snapshot holds item by item, with link targets and owners. They cannot find the earlier versions of a file, see what changed between two snapshots, or see what differs between a snapshot and a folder on disk. We want these queries, exported through the item-history interface. Damaged parts of a catalogue should be reported rather than stop the answer, so that partial history stays usable.

SnapshotManager already knows how to list snapshots, produce listing kinds and restore. The walk over a directory file (SubtreeWalk) and the RecordVisitor callbacks exist, but the manager only forward-declares SubtreeWalk and offers no public way for a caller to drive a walk of one snapshot. The Engine is gaining ListStoredItems, FindVersions, DiffSnapshots and DiffWithFolder. Through ReadHistory it will hand those a SnapshotManager, and they need the manager to expose a handful of building blocks.

I'll add NewWalk and WalkSnapshot(index, walk, visitor, problems). WalkSnapshot needs a preceding ListSnapshots, names each damaged place in problems, and returns false only when the snapshot cannot be read at all. Because SubtreeWalk now appears by value in the header, the forward declaration has to become an include. Likewise AttributeList and StoredItem need the catalogue/AttributeList.h and vaultline/ItemHistory.h includes. Describe turns a record into a StoredItem, reading the link target and owner from the content file. ReadAttributes returns owner, group and extended attributes, giving false plus a reason when there are none or they can't be read. Comparing contents by the digests of the pieces avoids rereading whole files. SameStoredContents and SameAsFile return a tri-state: -1 means unreadable, so a diff can report "unknown" instead of a false change. For diffs, the visitor's new WalkChildren hook lets a caller skip the children of an unchanged folder that were carried over from an earlier snapshot.

Tests should cover the following. A walk over a catalogue with a damaged record still completes and names the place in problems. WalkSnapshot returns false for an unreadable snapshot. Equal and different stored files give 1 and 0. A missing or unreadable piece gives -1 with why set. ReadAttributes on a record without attributes returns false with a reason.